The main window is an empty shell today. Starting the program shows a blank window with no layout list, no preview, no printer or paper selection, no zoom, no print corrections and no menus, so nothing can be opened, edited, previewed or printed. The window needs the full working screen: the layout list with its editing menu, the preview and work tabs, and a top panel with printer, paper, orientation, zoom, X/Y correction, copies and the main buttons. It should read its settings from the program's ini file at start and write them back on exit.

Right now TForm1 is just a QMainWindow whose constructor takes a parent and sets the object name "Form1". It holds no state and builds no controls. The application opens to an empty frame, and every feature of the tool, such as loading a layout CSV, previewing, printing and keeping settings between runs, has nowhere to live.

To do its job the window needs to know where the program lives. So the constructor takes a ProgramPaths and keeps a copy: the ini path for settings and the program folder, which goes to the item edit dialog so it can store chosen files relative to that folder. The window owns an AppSettings, the current layout path and a LayoutList. The item editor, the version dialog and the preview surface TLcPrnPrev are created as children, so the header only needs forward declarations for them. The destructor is declared here and defined out of line because it writes the settings as the window closes. That write goes through the same guarded command runner as everything else, so a failed save shows in the error box and does not escape from a destructor.

I keep the controls under their established names as object names: Button1, ComboBox1, GaugeBar1, spnHoseiX, spnHoseiY, spnMaisu, rdoTateoki, TntListView1, PageControl1 and so on. Menu actions like CSVO1, INIS1, Print1 and the sample entries N3, B1 and the rest can then be wired by looking them up with findChild, and tests can find controls the same way. Each command is a plain public method (Button1Click, INIS1Click, E1Click, AddSampleRow…), not a slot. A lambda wraps each one except GaugeBar1Change, which is connected straight to the slider, in command(), which calls RunGuarded. One error path covers every wrapped command, and tests can call the commands directly.

The drawing pass needs to ask the window for paper names, the selected paper, portrait or landscape, the X/Y corrections, the last project folder and the printer DPI, and it needs to bring the preview tab forward. I considered passing all of that as arguments on every redraw. Instead I have TForm1 implement DrawingPassHost privately, so those queries stay off the public interface, and I hold the LayoutDrawingPass in a unique_ptr built once the surface exists.

There are several edge cases. On first start there is no ini file, so the window must create one and say so. Settings sections and keys must read in any case, and numbers may arrive as "0x10" or "$A". A stored WindowState of 2 must restore maximized. Layout rows can carry settings rows, so firstSettingsRow and the skipSettingsRows flag on RedrawLayout keep those out of the drawing. Opening a layout should ask for a file only when there is no current path. The shift flag comes from an application-wide event filter, which the destructor must remove. Centring on first show belongs in showEvent, guarded by shown_.

A fixture should open the window with scripted dialogs. The tests should pin down the first-start message and the exact ini bytes, the 870×606 size, the title, a zoom of 75 in both the edit box and the surface, and the printer name. They should check that mixed-case and hex settings load into the spin boxes and the surface. They should check that INIS1 stores the list as ListView Item0 and that the Form1, Option and Hosei keys come back after exit. Finally, Button1 should ask for a file only while no layout is current.